The seed walk in the detector runs serially on the calling thread, even when the worker pool has idle threads and there are many seeds. On large images this leaves cores unused. The walk should be split across the pool when helpers are free and there is enough work to be worth it. Detection results must stay the same, and the decision to share work must follow the same rule the parallel helpers already use.

The parallel module already decides in two places whether helpers would gain anything. run_rows requires that pool.size() is not 1 and that busy_callers is below pool.size(). BackgroundRows checks pool.size() > 1 together with the same busy-callers comparison. The detector now needs that decision before it commits to bundling components for a parallel seed walk, and it needs it from outside the module. Copying the condition a third time invites drift. I will put it behind one exported predicate, helpers_to_spare(), declared next to pool_size() in the header. Both existing call sites then use it. run_rows keeps its worth_sharing check alongside it.

The predicate reads pool_size() once and compares busy_callers with relaxed ordering, as before. The answer is only a hint, because another caller may become busy right after the check. That is acceptable, since a wrong guess costs speed and not correctness. A pool of size 1 still means no helpers. Tests should check that run_rows and BackgroundRows give the same results whether or not helpers are spared. They should also check that the bundled walk returns the same segments as walk_seeds, and that the detector falls back to the serial walk when there are few seeds or when every pool thread is taken by busy callers.